Building a closure over a property hierarchy read forwards only happens in two different ways. The rule steps use a local `closure_of` helper, and the normalizer's data supers walk a generic reachability helper. The core role closure should own this one operation so that every caller shares the same ordering and cycle behaviour.

Today several rule steps call `closure_of(edges)`. That helper sits beside `superproperties_of`. It adds each sub ⊑ sup edge as a non-inverse `DirectedRole` to a `RoleClosure` and then closes it. The normalizer's `finish_data` doesn't use it at all. It calls `start_and_reachable` over `successors_in(told_data_supers_)`, which is a second path to "p and everything above it". Core now provides `RoleClosure::forward`, with the same add-then-close body, and `up_forward`, which returns p first and then its supers nearest first, or just p when nothing is above it. So I can switch every call site over and drop `closure_of`.

In this file, `closure_pairs` and `apply_characteristic_propagation` move to `RoleClosure::forward`. `superproperties_of` stays as it is and still takes the closure. The domain/range and existential steps get the same switch, and so do the property-steps test and the header comment. The normalizer swaps its include to role_closure.h. Tests should pin order through cycles, the lone-property case, and that no inverse ever appears above a forward role.